The headers the view command relies on (binary inputs, text compile, view page) all sit in a catch-all `tools` folder. I want each one in a folder named for its role, so the view command's dependencies on inspection, rendering and scene code are plain. The command should behave exactly as before.

Today the view source pulls `binary_inputs.h`, `text_compile.h` and `view_page.h` from `tools/`. `vista_binari` reads the grid, table and cell binaries with `leggi_binari`, exits with `kUscitaFile` if that fails, and otherwise passes `b.fonti()` to `costruisci_scena` and then to `scrivi_pagina`. I am splitting `tools/` by responsibility. Binary input reading goes under `inspect/`, the HTML view page under `render/`, and text compilation under `scene/`. That means the include block here, and in the other sources that used these headers, has to follow the move.

As part of the split I am replacing the member `fonti()` on `binari_scena` with a free function, `fonti_binari(b)`. The reason is to keep the binary-reading type from carrying scene-building logic. Where that function should live still needs checking; `scene/text_compile.h` is the likely home. Every other caller of `fonti()` needs the same switch. A test should confirm that `vista_binari` still renders the same page from the same binaries, and still returns `kUscitaFile` when reading fails.